Today the only way to get audio out is a single "save render" of the active idea. The dialog starts in no particular folder, the file gets no .wav extension, and the page never learns how it went. Users want to export either the current idea or the whole song as a WAV file from the File menu or from the page itself. The page should hear about progress, cancellation and the result. The window also opens at a fixed size that can be too small for the page or too big for the screen.

Right now saveRender opens a chooser titled "Save Render As..." with an empty folder and a bare "*.wav" filter. It writes only the active idea and reports nothing back to the page. The window is resized to 1000×674 whatever the screen is. I'll route saveRender, a new idea export and a new song export through one exportWav(bool song). That way the chooser, the command guard and the failure reporting live in one place rather than three near-copies. The chooser starts in m_documentsFolder and uses a readable "WAV audio (*.wav)" filter. The page gets "render" JSON messages through a small tellPage helper, including one for cancellation, so its UI never hangs waiting. The page can also ask for commands by name through runPageCommand, which is connected to the view's commandRequested signal.

For sizing I declare MINIMUM_SIZE and DEFAULT_SIZE. The default is bounded to the primary screen's available area but never drops below the minimum. Tests should pin the new menu order, the minimum size, the size staying within both bounds, the new chooser arguments, and ".wav" being appended when the user leaves it off.